When raycast is run at a single moment, the summary line prints the time badly. It pads short times with trailing zeros, shows very small times as zero, and chops digits off large times. The summary should show the time as given, compactly and without losing its magnitude.

Today `RunRaycast` builds the single-moment phrase from `std::to_string(when[0]).substr(0, 8)`. `to_string` formats a double in fixed notation with six decimals, and the cut to eight characters then works on characters, not on meaning. So 0.5 comes out as "0.500000", anything below 5e-7 reads as "0.000000", and a time with many integer digits loses its tail. A negative sign also uses up one of the eight characters. The multi-moment branch ("over N moments") is fine and stays as it is.

I will format with `snprintf` and `%g` into a small stack buffer, writing the "at time " prefix in the same call. `%g` keeps six significant digits, drops trailing zeros and switches to exponent form for very small or very large values. Thirty-two bytes is enough for the prefix plus any `%g` rendering of a double, including "nan" and "inf". This needs `<cstdio>`. The ternary still yields a `std::string`, because the char array converts. Tests should check that 0.5 prints "at time 0.5", that 1e-7 prints "at time 1e-07", and that a large time prints in exponent form rather than cut off.